The `lotteries` table in the OneHitRule grid-highlight test is laid out with the braced initializer pushed onto its own line after a break at the `=`. That doesn't match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks stay clean and future diffs stay small.

The test `GridHighlightAgreesWithTheCheckedHits` declares a `std::vector<std::pair<std::string, Lottery>>` named `lotteries` with four entries: 双色球, 大乐透, 福彩3D and 七星彩. It breaks the line after the variable name and starts the initializer list on the next line with a leading `=`. That layout probably comes from an older or different formatter configuration. It doesn't match how the rest of the code is formatted now, probably with a wider column limit.

The fix is whitespace only. I keep the `=` and the opening brace on the declaration line and align the remaining entries under the first one. The values, the element order, the Lottery field arguments and the loop that uses them all stay exactly the same, so the test checks the same behaviour as before. No new test is needed. The existing test should simply keep passing. Other files may be reformatted in the same pass, but I haven't checked which.